In the Data menu, "Find Duplicates..." has no keyboard mnemonic, while entries such as "&Undo Last Change" do. Keyboard users cannot reach it with Alt and a letter. It should get one, ideally D, so the duplicate search is as easy to open as its neighbours.

The Data menu is built in MainMenus::buildMainMenu. Each entry goes through the item helper with an object name, a label and a Command. Labels with an ampersand, like "&Undo Last Change", get a mnemonic. "Find Duplicates..." and "Re-Index Data" have none, so Find Duplicates can only be reached with the mouse or by arrowing through the menu. The duplicate finder is also being reworked at the same time so that values many contacts share, and chains of shared values, no longer build huge groups. That makes the command worth reaching directly.

The fix is to put the ampersand before the D in the label and leave the object name "mnuFindDuplicates" and Command::FindDuplicates as they are. Anything that looks the entry up by object name keeps working. I still need to check the whole Data menu, including entries outside this part of the function, for another D mnemonic. Qt would cycle between clashing mnemonics rather than trigger one. A test would at most check that the action's text carries the mnemonic. The real behaviour to pin down belongs to the finder's own tests.